The same hand-written loop that splits a string on a single character is copied into the FTP listing parser's time handling, the passive-port reply parser and the HTTP Content-Length parser. We want one shared splitting helper that all three use, so the behaviour stays consistent and is fixed in one place.

In UnixParser, the time word of a listing line is split on ':' by an inline loop. It keeps empty pieces and always yields at least one element, so parts[0] is always valid. RequestPassivePort and ParseContentLength repeat that loop with ',' as the separator. I am adding Split(text, separator) beside the other text helpers that work on string_view. It keeps the same rule: every piece between separators is kept, empty ones included, and an empty input gives one empty piece. Because the rule is unchanged, the hour/minute reading and the minute default of 0 behave as before. I keep a plain vector return rather than a lazy or iterator form, because the callers index into the result or pad it.

The header needs <vector>, and its comment should mention splitting. In ParseContentLength the return of the length moves out of the loop into a range-for followed by a final return. A test should cover "12:34", "12" (minute 0), "12:" (empty minute piece), an empty string giving one piece, and a comma list with repeated or mismatched lengths.